The WMF test writer publicly exposes two low-level ways to emit a record, one from parameter words and one from raw bytes. Tests should build metafiles only through the typed helpers like brush, select and rectangle. The interface should be smaller, with byte-identical output.

Today `raw` takes a parameter byte array and pads an odd length with a zero byte. It writes the record size as 3 plus half the byte count, then the function and the bytes, and updates `m_largest`. `record` turns each `qint16` into two bytes and hands them to `raw`, so every word-based record takes a detour through a byte buffer. I expect nothing inside the class needs arbitrary bytes, because the typed helpers all work in words. I still need to search the tests for direct calls to `record` or `raw`, and the compiler will flag any once `record` becomes private.

I'll fold the two into a single private `record` that writes each word straight into `m_records` with `put16`, computes the size as 3 plus the word count, and keeps the `m_largest` update. Padding disappears, because words are always even-sized. I'm renaming the parameter from `words` to `params` so it no longer clashes with the local size variable. A test should pin down that the existing helpers produce the same bytes as before, including the size field and the largest-record value that feeds the header.